The status line's failure colour is defined twice, as palette index 15 in two separate places: once for the missing-next-sound warning and once for the failed-item message. If one copy changes and the other does not, the missing-sound check stops recognising failure text. They should share one definition.

Right now this file keeps its own kMissingSoundColour, set to 15, in an anonymous namespace. refreshNextSoundWarning uses it to tell whether Label5 is already showing the missing-sound warning: it compares textColour(ui.Label5) with paletteColour(kMissingSoundColour). The file that handles endFailedItem has a separate anonymous kFailureColour, also 15. The warning check depends on the two staying equal, and nothing keeps them equal except that they happen to match today.

I'll remove both local constants and use a single kFailureColour from the shared palette header, which the failed-item file will now include. I'm not keeping a missing-sound alias, because the comparison exists to detect that same failure colour. This file probably gets the constant through existing includes, but that still needs a check. Behaviour should not change, since the value is still 15. A test should check that the warning is treated as already shown exactly when the label has the failure colour.